Several files each define their own small text helpers, such as hex formatting, case-insensitive comparison and number formatting. The processor-architecture code has its own snprintf-based upper-case hex formatter. The copies should go, and these files should share one implementation so the formatting stays consistent and is maintained in one place.

In this file, upperHex formats a 64-bit value into a 24-byte buffer with snprintf and "%llX". That gives upper-case hex with no padding and no prefix. The same idea is repeated elsewhere: Color's toText, a lower-case hexText in the calibration code, and several hand-written case-insensitive comparisons. Since a shared text header now offers a hexText that takes a letter case, I'll keep upperHex as a thin local wrapper around base::hexText(value, base::LetterCase::Upper). Its callers in this file then don't change, and I avoid spreading the letter-case argument through them. I'll include base/Text.h.

One point needs checking. The shared helper must accept a full 64-bit value without narrowing, because cpu-type values can carry the 64-bit ABI flag bits. With no width given, it must also emit no padding. A test should pin zero as "0", a value with the high ABI bit set, and letters appearing in upper case.